Loading a large tide file through a template is slower than it should be, because every line looks up each wanted record by name, with string comparisons and case folding, before it reads the value. Callers that read the same columns from many lines should be able to find a record's place once, before parsing, and then read values by that place.

Today `GetValue` and `GetValueUnconverted` both call the private `FindRecord`. It tries an exact `memcmp` first and otherwise falls back to a case-insensitive comparison, and it does this on every call. In `CTideHandler::LoadTide` that happens twice per line, once for "TimeDate" and once for "Tide (m, up+)". I will make the lookup public as `IndexOf` and add a `GetValue(int)` overload, so the loader can resolve both names before the loop. The name-based getters become thin wrappers over the index path. I prefer this to caching names inside the record because it keeps `AsciiRecord` stateless about what callers want.

One catch is that `FindRecord` bounds its loop by `m_nValues`, which is probably zero until a line has been parsed. An index looked up up front would then come back as -1. So `IndexOf` has to walk `m_template->UsedRecordCount()` instead. `GetValue(int)` still checks against `m_nValues`, so an index that is negative or past the parsed values returns an invalid `AsciiValue`. `GetValueUnconverted` calls `GetValueAt`, whose bounds handling I still need to confirm. Tests should pin down a few things: `IndexOf` finds a record on a fresh, unparsed record, including by a differently cased name, and returns -1 for an unknown name or a null pointer. `GetValue` by index should match `GetValue` by name, and an index of -1 or one past the end should give an invalid value.